The benchmark's event hook builds a string from the receiver's class name and object name for every event it sees. That adds work to every dispatch and distorts what is being measured. The per-event overhead should shrink while layout-request counts stay keyed by class and object name.

Today notify concatenates className() and objectName().toStdString() into a std::string before calling QApplication::notify, for every event. Only two places use that string: the layout_receivers tally, which applies to LayoutRequest events only, and the slowest record. So almost every event pays for a conversion and an allocation it never uses, and this happens inside a hook that exists to time event handling.

I will keep the class name as the const char* from metaObject()->className(). It is static text, so it stays valid even if the receiver is deleted during dispatch. The "class objectName" string is built only when the type is LayoutRequest. It still has to be read before dispatch, because the receiver may be gone afterwards.

As a result, the slowest entry carries only the class name, not the object name. I still need to check what type slowest's name field has and how it is printed, since it now receives a const char*.

A test should pin down two things. Layout receivers are still counted under "class objectName". The slowest report still names the receiver's class correctly when the receiver is destroyed while handling the event.